When the writer is killed partway through an atomic write, for example by SIGKILL, an OOM kill or a power cut, it leaves a hidden temporary like ".report.csv.Ab3xYz" beside the target. Nothing ever removes it, so these files pile up across runs. Runs should leave no such debris, and debris left by earlier runs should be cleaned up, without ever touching a temporary that another live writer is still using.

Separately, a run with /dev/null as standard input (as under cron or systemd) is refused when it is asked to write its output to /dev/null. That run should simply proceed.

Today `createTemporary` always makes a named file beside the target. The name is "." plus up to 200 bytes of the name, cut at a UTF-8 boundary, then "." and six random letters, opened with O_EXCL. `commit` fsyncs that file, closes it and renames it over the target. Between creation and rename the file has a name on disk. A process that dies in that window leaves it there for good, and no code path ever looks for it again. `checkWritable` goes through the same creation and unlinks the probe right away, so it only leaves debris if it is killed in that tiny gap.

The cleanest fix is a file that never has a name until the data is complete. Where the file system supports it, I open the folder with O_TMPFILE. At commit I give that file a fresh temporary name with `linkat` through /proc/self/fd, because linkat cannot replace an existing entry, and then rename it into place as before. If /proc is not accessible I close the anonymous file and fall back to the named path. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I treat that as "not supported here" and fall back too. Any other errno is a real failure and is returned. In the anonymous case `tempPath` stays empty, so `checkWritable` must only unlink when it actually has a path. The same helper that builds names gains a prefix-only form, which lets the cleanup match names exactly.

Anonymous files do not cover every case. Some file systems lack O_TMPFILE, and a kill can still land after `linkat` but before `rename`. So existing debris needs a cleanup step, and that step must not delete a live writer's temporary. Checking age or mtime would be guesswork. A lock is exact, because the kernel drops it when the holder dies. Each temporary created with a name is therefore held under an exclusive `flock`. Before creating a new temporary, I scan the folder for entries that match the prefix followed by exactly six characters. I open each one with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block the open. I require a regular file, and I unlink it only if a non-blocking exclusive lock succeeds. If the writer's own flock call fails, I ignore that failure; the write itself still proceeds.

One ordering matters here. `commit` used to close the file before renaming it, which would drop the lock while the name still looked abandoned. Another writer's cleanup could then delete a finished file just before its rename. So I rename while the file is still open, set `committed`, and close afterwards. Before the rename, `nameAnonymous` failures, and after it `close` failures, are reported with `fail`, as other steps are. I still need to check how the rest of `commit` treats a close error that arrives after `committed` is set.

The stdin case is a separate bug of the same kind. `planFor` refuses any target that is the same inode as standard output, error or input. Standard input is never written to, so matching it against /dev/null rejects a perfectly reasonable invocation. I drop STDIN_FILENO from that loop and keep stdout and stderr.

Tests should pin down several behaviours. A completed write leaves no hidden files beside the target. A stale temporary that matches the pattern and is not locked is removed by the next write. A temporary held under flock by another process survives that write. A near-miss name, such as the wrong length, a directory or a symlink, is left alone. Writing to /dev/null with /dev/null as standard input succeeds. The named fallback and `checkWritable` with an empty `tempPath` should work too; they may be hard to force on a Linux test host, and I will need to check what is possible there.